The engine tests would pass even when a frame is drawn the wrong way up, because the placement test draws a plain white frame. Settings choices just past the valid range, or very large ones, are barely exercised: only setting A, and only one value per engine. When a grey check fails, the helper judges the pixel by its blue channel alone and reports only -1 or a bare level, so the message does not show what was on screen. I want tests that catch flipped frames and bad out-of-range choices on both settings, and failures that show the actual pixel.

Today `pixelAt` takes an `accept` callback and polls up to 40 times before giving back whatever it last read. `greyAt` accepts a pixel as soon as its low byte, the blue channel, is within `tolerance` of the expected level. It then returns that byte if all three channels are equal, or -1 otherwise. So a pixel with the right blue but wrong red or green ends the wait early and then comes back as -1, which tells me nothing when a test fails. `columns` also has to compare the returned grey against the expectation a second time to turn a near match into an exact one.

I'll drop the callback. `pixelAt` will take the expected colour and a tolerance, and it will check every channel. It returns `expected` itself when every channel is close enough, so callers can compare for equality. After the last attempt it returns the raw pixel. `greyAt` builds the grey colour from the level and returns the level on a match. Otherwise it returns the pixel with bit 24 set. That value can never equal a level between 0 and 255, and it still shows the real RGB in the failure output. `columns` then becomes a plain loop over `greyAt`, and the Direct2D colour check in `PicturesOfTheImport` calls `pixelAt` with 0xC0403F directly. I prefer this to keeping a generic predicate, because every caller only ever asked "is it this colour, give or take".

`FrameLandsOnItsRectangle` draws a uniformly white 60 by 40 frame, so an upside-down or mirrored image looks exactly like a correct one. I'll make the frame 0x80 grey with white only in its top-left quarter. The rows are stored bottom-up, so the white goes in the later half of the rows and the first 30 bytes of each of them. Then I'll check all four corners plus the pixel just outside each edge, not just two corners. The plus engine probably shows the mid grey differently from the others, so that case expects 0xAD; the other engines expect 0x80. The frame stays unscaled so no interpolation blurs the corners, and the tolerance of 1 stays.

For out-of-range settings, the grid test currently passes 7 on plus or `settingAChoiceCount()` otherwise, and only to setting A. I'll pass each setting's own count, and that count plus 2³¹, to both setting A and setting B. The large value catches code that casts the choice to a signed int, where it would wrap negative and slip past an upper-bound check. Both values must leave the cell's composition untouched, and the existing column check already verifies that.

In `GrownLostOrWithoutHardware` the plus path selects choice 5, described as nearest neighbour. Then it should shrug off 8 and 8 plus 2³¹, which are probably out of range there, and keep that filter through `resize`. The probe at x=50 is meant to tell nearest neighbour from bicubic. I'll move it to 52, which should be the last black pixel before the black-white edge in the scaled 8 by 8 image. That is where a smoothing filter would blend and nearest neighbour stays pure black, so it pins the filter down more sharply. I still need to confirm that 52 really is the last black column at the client size the test uses.

One small edge: the new polling loop runs attempts 0 through 40, one more read than before, which is harmless. The channel loop uses `std::abs` on ints as before, so no new includes should be needed.